The test peer that serves sessions gives up after a fixed wait for the next connection. On a loaded machine, the screenshot tool's window and the steps between its scripts can take longer than that, so later pages get no meter. A caller needs to be able to choose a longer idle time.

Today, T_TcpPeer::Serving takes only the session callback. The peer runs that callback on each accepted connection and closes the connection when the callback returns. Its wait for the next connection is presumably bounded by C_PeerMaxWait. That bound suits fast unit tests. The picture tool is different: it walks through many pages (information, readings, calendar, clock and others), and on a busy machine the pause between one page's connection and the next can pass that limit. The meter then stops, and later pictures fail.

I'll add an optional TMs pIdle argument to Serving, defaulting to C_PeerMaxWait so existing callers keep their behaviour, and store it in a new member pvIdle. Making it a parameter, instead of raising the shared constant, keeps the other peers (Refusing, Silent and the rest) and ordinary tests quick. The accept loop in the implementation still needs a look: it has to wait for pvIdle rather than the constant, and it should restart that wait after every served connection, since the bound is meant as "no connection came for pIdle". The tool will pass two minutes. A test should check that the default still ends the peer after C_PeerMaxWait, and that with a longer idle a connection arriving later than the default is still served.